The `main` of cronovolta-serve does everything in one long body. It reads and checks the command-line options, sets up the selection, loads the extra host names from LIVE.INI, starts the server, prints the page addresses and warns when the server is open to the network. Reading or changing any one of these steps means scrolling through all the others, and the option parsing cannot be looked at by itself. I want `main` split into short, clearly named steps. Behaviour must stay exactly the same: the same options, messages, output and exit statuses (2 for bad usage, 1 when listening fails).

Right now `main` builds the QCoreApplication and then walks argv in pairs. It keeps the data directory, the ServeAddress and three optional numbers as locals. Each option goes through a long if/else chain that sets `ok`. A missing value or a bad one prints kUsage, with a "bad option" line before it for a bad value, and returns 2. So does an empty data directory. After that it builds the selection, wires up the server, reads LIVE.INI for allowed hosts, publishes, starts listening and prints the URLs. The whole thing is a single function, so control flow and early returns are mixed in with the parsing details.

The natural seams are easy to see. First, the options themselves belong together, so I'll put the five fields in a small ServeOptions struct. Second, the handling of one option is a pure "apply this value" step, so takeOption can take the struct, the option name and the value and return whether it was accepted, with the branch bodies unchanged. Third, the argv loop becomes readOptions. It has to report an exit code on failure without exiting itself, and std::expected<ServeOptions, int> says that directly. The CLI's replay code already uses std::expected<…, int> for "value or exit status", so this matches the style there. I could return std::optional and have main pick the code, but every failure here is 2 and the error is already printed inside. Carrying the code keeps main from needing to know that. The sibling simulate tool pulls its option readers into a map of std::function. For six string comparisons that seems heavier than the chain, and I'd rather keep the chain.

The LIVE.INI block moves into allowStoredHosts with its comment. The start/print/warn block moves into startListening, which returns false when start fails, and main turns that into return 1. Neither block reads any of main's state beyond the server, data directory, language, address and texts, so passing those in is enough. The `publish` lambda and the refresh timer still capture `dataDir` and `selection` by reference. So I'll keep `dataDir` as a const reference to options->dataDir. `options` lives as long as main's body, which covers the event loop, so the reference stays valid. `using namespace cronovolta` moves to file scope so the helpers in the anonymous namespace can use the `live::` names.

The edge cases to keep as they are: an odd argument count still fails on the last option before its value is read. An unknown option still reports "bad" with its value. `--series all` still maps to 0. `--port 0` is still accepted, meaning any free port. The order of output also matters. The URLs go to stdout and are flushed before the network warning goes to stderr, so anyone reading stdout for the address sees it first. That order stays inside startListening.

I need `<expected>` included. Nothing outside this file should need changes, because the helpers are file-local.

For tests, the useful thing to pin down is the process-level behaviour. With no `--data`, or with a dangling option, the program should exit 2 with only the usage text. With `--port 70000` or `--bogus x` it should exit 2 with the "bad" line naming the option and value. A port that is already in use should give exit 1 with the page URL in the message. A successful start should print the page addresses on stdout and add the network warning when the address is reachable from the network. Tests that already exist for this tool should keep passing without edits.